The exposition view's statement dispatcher keeps its own hard-coded list of object-creating keywords (arc, arrow, circle, picture, movie, and so on). That list duplicates knowledge the scene already has about which keywords make objects. So a new object kind must be registered in two places, and missing one makes the word fall through to the unknown-command path. The view and the timeline also each carry a private copy of the same scoped flag-setting helper. Creatable kinds should come from one source of truth, and the helper should be shared.

Right now `CExpoView::RunStatement` has a long run of case labels, arc through picture, that all call `Create(code, args)` and return. Only `add_text`, `button` and a few others get special handling. Anything else goes to `default`, which tries `CommandOrFunction` and reports an unknown word if that fails. The list of plain creatable kinds is a second copy of what the scene knows. When they drift apart, a valid object keyword gets reported as unknown. `ExpoScene::NewObject(code)` can already answer the question "does this code make an object". So I'll drop the case list and have `default` consult it first, calling `Create` and returning when it says yes.

The order matters here. Special cases like `button`, which clears `m_scene.lastButton` before creating, still have explicit labels. They match before `default`, so the generic check won't skip their extra work. I still need to check that `NewObject` covers every kind I'm removing from the switch: the shapes, ask, checkbox, radio, display, group, hilite, iris, movie and picture. If one is missing, it would slip through to `CommandOrFunction`. I also need to check that `NewObject` doesn't claim any keyword that should go through `CommandOrFunction` instead.

Separately, the anonymous-namespace `FlagGuard` in this file is word-for-word the same as the one in the timeline file. I'll move it into a shared `exposition/FlagGuard.h` and include it in both places. A test should run each former case keyword through `RunStatement` and confirm an object is created and no unknown-word report fires. It should also confirm that `button` still resets `lastButton`.